Pixels that are only partly covered, such as antialiased edges or a transparent background, come out too dark in saved PNGs. The image holds colour premultiplied by alpha, but PNG readers expect straight alpha. The PNG writer needs to store straight colour so these files look right and survive a round trip through decoding.

Right now encode_png passes each pixel's premultiplied linear r, g, b straight to encode_srgb, with alpha quantized next to them. A PNG viewer treats those channels as straight colour, so a pixel at alpha 0.4 shows its colour already scaled by 0.4 and then scaled again when it is composited, which darkens every edge. Our decoder premultiplies on the way in, so the stored colour has to be the colour at full coverage. That means dividing by alpha before the sRGB encode, not after it, because the division belongs in linear light. When alpha is zero I use a factor of zero and write black, which avoids dividing by zero and leaves empty pixels clean.

The test should encode one half-covered pixel, for example (0.25, 0.1, 0, 0.4), decode it again and get back the premultiplied values within quantization error. It is probably also worth keeping the existing sRGB code round-trip check.